The CLI context still hands commands the old all-in-one cartridge link. The link layer now splits it in two: a device session with the ports, and a separate status that tracks the device state and job timing. The GUI and the test fixtures already use the split, so the CLI is the odd one out. Commands need the session for device work and the status for detecting the writer's state and for the elapsed seconds on progress lines. The context should create, own and expose both, with the same errors and exit codes as before.

Today CliContext owns a single CartLink. Link() builds it lazily on the busy-wait device wrapper and the file registry, installs append recovery, makes the host its progress target, and feeds the host's elapsed clock from the link's ElapsedMs. LinkWithCart refreshes the device state, checks for kStateCart, and otherwise prints either the last open error (for a writer that is present but refused to open) or the text of the shown state. It then sets kExitNoWriter, or kExitFileError when the link cannot be made at all. The header still includes cart_link.h and holds a unique_ptr<CartLink>.

The link layer has split that object into DeviceSession (ports, LastOpenError) and DeviceStatus (Refresh, CurrentState, Show, ElapsedMs). The CLI has to follow. I'll rename Link() to Session() and LinkWithCart to SessionWithCart. Session() builds both objects together, the status right after the session, so that status_ is never set without session_. I'll add a status() accessor that dereferences status_, and its comment will say that Session() must be called first, because before that the pointer is null. I could have the accessor build the session itself, but it would then need to return a Result and the call sites would get noisier. Since every command already opens the session first, a precondition is simpler.

The progress target call goes away, because progress now goes through a sink per job, as the test fixtures show. The elapsed lambda reads from status_ instead. Whichever CLI code reports progress still needs a look, to confirm that it hands the host its reports some other way. Every command that calls Link() or LinkWithCart must move to the new names. Tests should pin the refused-writer message, the non-cart state text with kExitNoWriter, the malformed --device path with kExitFileError, and that a repeated Session() returns the same object.